On the parallel compression road, the final output buffer is tens of megabytes for large inputs. Its page faults all land on whichever thread first touches the memory, so mapping the buffer in becomes a serial step after the parallel work. The wanted outcome is for that cost to be spread across the workers, so that large outputs finish faster. Small outputs should behave as they do now.

Today parallel_road calls compression::write_frame, which clears `out`, reserves the total, advises huge pages, resizes, and then memcpys the frame, separators and metadata into place. After that the workers fill in the runs and pieces. The kernel still has to fault in every page of the fresh buffer, and for a result of tens of megabytes that is a large serial cost on one thread. Pre-faulting inside write_frame would tie the frame writer to the worker pool. Instead I'll give write_frame an optional `prepare` callback, defaulting to empty, which it calls on the reserved storage after advise_huge_pages and before the resize and the copies. The header needs `<functional>` and a note in its comment.

In parallel_road the callback splits the room into 2 MiB parts and runs utils::populate_pages on each part through for_each_chunk on the workers. The last part is clamped with std::min, and the part count is rounded up. Below four parts I skip it, because small results mostly reuse heap pages that are already mapped. This file needs core/utils/heap.h. A test should check that the output stays byte-identical to the sequential road, both below and above the threshold.